Two waits in a row for the same kind of line do not work. When a command's answer is followed by several unsolicited lines and the script waits for them one after another, the first wait matches the first line, but every other line that had already arrived is thrown away when that wait ends. The second wait then sits until it times out, even though its line is already there. Each wait should pick up where the previous one stopped: it matches the next unconsumed line and leaves any later lines for the waits that follow. A line should never match more than one wait.

In StepRunner, lines that come in between waits collect in m_backlog. When a wait step starts, startNext scans the backlog and pulls the first match out with takeAt. Lines that arrive while the wait is running are matched live in onLine. Either way, endStep clears the whole backlog once a wait ends. Take an AT whose answer "OK" is followed by "+READB:16777217:0" and then "+READB:0:0". The first "wait +READB*" takes the first of those lines, and the clear in endStep drops the second one. The next "wait +READB*" has nothing to look at and times out. The class comment calls this "every unsolicited line since the previous wait", but lines that arrived before the previous wait matched are lost, not kept.

I want the backlog to act as a cursor. When startNext finds a match at index i, I drop everything up to and including i, not just that one entry. The lines before it were seen by this wait and did not match, and the next wait should only see what came after. When the match happens live in onLine, every line already in the backlog has been passed over, so I clear it there. endStep then clears the backlog only when the step did not end Ok. After a timeout or error the usual late-answer handling takes over, and keeping stale lines would be wrong. I could keep a position index next to the backlog instead, but trimming the list keeps the invariant simple: the backlog only ever holds lines that no wait has seen yet. The header comment needs rewording to say that a wait looks after the line the previous wait matched, and that each line matches once.

For the test, the existing readb answer for AT gains a trailing "+READB:0:0", and the 16 MiB row becomes three steps: AT, then two waits. Record 2 matches the oversized header as a plain line with no block, and still lists "+READB:0:0" as unsolicited. Record 3 matches "+READB:0:0" as its answer with an empty block. This also pins down that a zero-length +READB header is treated as a line. I still need to check that announcesBlock treats it that way.